Deleting a supplier, bank or account repeats the same steps in each store, and each store returns its own usage struct that callers must interpret separately. Every refusal to delete should be reported the same way, with readable counts of what still refers to the record. The transaction screen should also stop embedding other entities' SQL and ask their stores instead.

Today SupplierStore::remove opens a data::Transaction. It counts rows in abastecimento and despesa that point at codfornec, fills a SupplierUse and returns early if any() is true. Otherwise it runs the DELETE and commits. BankStore and AccountStore do the same thing with their own tables and their own use structs. I'd rather move that pattern into one data::removeUnlessUsed helper than keep three copies. The helper takes the database, the id, a list of count queries each paired with a message template such as "%1 abastecimento(s)", and the delete statement. It returns a data::InUse. Callers that used to inspect SupplierUse fields probably need a look, so they read the shared result and build their message from it. The count, the early return when anything is used, and the delete inside one transaction should all keep the same behaviour.

In the same pass the transaction store stops carrying its own SQL for branches and accounts. I give BranchStore compactCodeNames, idByCompactCodeName and compactCodeNameOf. AccountStore gets a bank-scoped idByName: when idbanco is 0 it falls back to the plain lookup, otherwise it filters by bank. I also add static payeeSearchSql to SupplierStore and EmployeeStore, which search by cnpj or fantasia (cpf or nome for employees), so payee search lives with the owner of the table. Tests should pin down three things. Removing a supplier with fuelings or expenses keeps the row and reports both counts. Removing an unused supplier deletes it. An account name that exists at two banks resolves to the right id.